The payload extraction fuzz target writes real files under /tmp, in a directory named after the process id. That makes every run pay for disk I/O, ties the target to the host's file system, and can leave stale directories behind when a run dies on a crash or trap instead of exiting normally. The target should run entirely in memory, like the other fuzz targets moving the same way, and still check that every extracted file lands in the game directory, that a damaged list leaves nothing behind, and that each run starts from an empty game directory.

Today the target keeps a lazily built scratch path, "/tmp/dravo-payload-fuzz-" plus the pid, creates its "game" subdirectory with std::filesystem, and registers an atexit handler to remove it all. Each input is extracted into the game directory, converted to a game path with plat::from_native_path. The checks then use std::filesystem directly: is_empty on the game directory when the list is not sound, a directory_iterator over the root that traps on anything not named "game", and a loop that traps on subdirectories and removes the files. Every error_code is swallowed. The atexit handler does not run when the fuzzer stops on a trap or a signal, which is exactly when a directory is most likely to be left behind. And all of this goes through a different layer from the one the extractor writes through.

The project's memory file system is the natural replacement. The other harnesses switch to use_memory_files() and fixed "m:\\" paths, and the memory file system gains a mode that forgets replaced files, so a long run does not grow without bound. I use two constants, kRoot "m:\\payload" and kGame "m:\\payload\\game\\" with its trailing separator, since extract_payload takes the game path in that form. The directories are created once through plat::create_directory and kept in a static bool, with a trap if either call fails. This relies on use_memory_files() not wiping the tree between calls. That probably holds, because other harnesses call it on every run, but I still need to confirm it, since here the directories are never made again.

I do the inspection through plat::list_directory in a small names_in helper, so the checks see the same layer the extractor used. That lets me tighten them. The root must list exactly {"game"}, so a missing game directory now traps too, where the old loop passed silently. For each unpacked name, the target traps if it is a directory or if plat::delete_file fails, where the old fs::remove ignored failure. A stuck file would otherwise make the next run's emptiness check report a false leftover.

A run should still pin down the same properties as before. The result is never Skipped, and failed() agrees with a non-empty problem. An unsound entry list means failure and an empty game directory. Nothing exists beside "game" under the root. Every run ends with the game directory emptied through the platform layer. The region copy of exactly the input size stays as it is.